Running against a long list of boards fails once the number of simultaneously open sockets passes the process's default open-file limit, which is often 1,024. Large board runs should complete without users having to raise the limit by hand before launching.

BoardRun splits the boards into lanes, and each lane keeps its own socket. A lane's socket can stay open both while its exchange is on the bus and while its answer is being handed over, so in the worst case every lane holds a descriptor at the same moment. With enough boards, that count plus the stop-signal fd and the usual stdio handles goes past the soft RLIMIT_NOFILE. The socket opens then start failing with EMFILE, and the lanes error out.

The simplest fix is to raise the soft limit to the hard limit once all lanes are built. The process already has permission to do that, so no privileges are needed. Capping the lane count would make large runs slower instead. I only do this when there is more than one lane and getrlimit succeeds, and I leave rlim_cur alone when it already equals rlim_max. A setrlimit failure gets ignored: the run then behaves as it does today. A test should build enough lanes to go past a lowered soft limit and check that the run still succeeds.